In pointer mode, a Shift-click does nothing today. It should open the property dialog of the object under the pointer, picked the same way a plain click picks one: a track, a component (a strap counts as a whole component) or a copper text. The object must stay where it is in its list and be drawn as selected while the dialog is open. Afterwards, one undo must bring back the object exactly as it was before the dialog. Ctrl+Shift and Alt+Shift still pick the object up. A Shift-click on an empty board opens nothing and leaves the undo history alone.

Right now `ModePointeur::Cliquer`, when the action under way is `Pointeur`, calls `Prendre` for every modifier combination except Shift alone. A comment there says the properties dialog is "not built here", so a plain Shift-click just returns and nothing happens. Any other modifier set that includes Shift, such as Ctrl|Shift or Alt|Shift, is not equal to `TouchesSouris::Shift`, so it already goes to `Prendre` and starts a move. That behaviour has to stay.

I want an `OuvrirProprietes` for the Shift branch that reuses the picking already used in pointer mode, through `PointerObjet` from `PointageSelection.h`. It passes the selection tolerance and the left/right distinction, so the choice of object cannot drift from what a plain click takes. From the board in the test, a left click on the track's line gives the track even with a component sitting on it. A right click near the track gives the component. A left click well away from the track gives the nearest copper text. A click on a strap's end gives the strap as a component. That last one is probably the part most likely to go wrong.

A tempting shortcut is to lift the object out of its list, as `Prendre` does, and put it back after the dialog. I won't do that, because it changes the list order. The test checks that `Liste_Composant` is still compo then strap. Instead I edit in place. I reset the undo sets, save the old copy with the existing `SauverAncien…Undo` helper, mark the object `Selected`, redraw, and run the dialog. Then I clear `Selected`, save the object itself with `SauverNouveau…Undo`, and redraw again. The same steps apply to all three kinds of object, so one small template taking the two save functions and a dialog callable avoids writing the sequence three times. The window side needs `ProprietesPiste`, `ProprietesComposant` and the existing `EditerTexteCuivre`, and the test drawing surface has to implement them. I also set the matching floating pointer (`PisteFlottante`, `CompoFlottant`, `TexteCuFlottant`), probably because the dialog code or what follows expects the edited object there. That needs checking.

Whether the dialog was cancelled or not, the undo sets end up with the before and after states. That is acceptable: a cancelled dialog leaves the object unchanged, so the undo step is harmless. On an empty board, nothing is found, so I must not call `ResetUndo` or redraw. An undo step that was already there survives. The explanation panel is still adjusted once.

One more point: `Prendre` still calls `AdjExplicationsPointeur` itself. Both paths keep updating the explanations, and the ordering around the redraw stays as before.

The tests should pin down several things. The dialog kind must match the button and position. The object must be seen selected inside the dialog, with exactly one full redraw before it and one after. Explanations must be adjusted. All three lists must be unchanged, in order. Only the matching undo pair holds one entry each, and an earlier component undo step is dropped. `Selected` is cleared afterwards, and when the already selected component is edited its old copy shows it was selected. The new undo entry is the object itself. To prove the undo restores the pre-dialog copy, the fake dialog bumps `Face`. After `Undo` the object at the end of its list has the face one lower. For Ctrl/Alt+Shift no dialog opens and the action becomes `DeplacerPiste`. On an empty board, with either button, nothing opens, there are no redraws, and the undo sets are kept.